Desktop test cases that are known to fail, such as some on weston and sway, currently wait out the full timeout of every check before giving up. That makes those runs slow for no benefit, because a known failure usually still fails. Checks known to fail every time should give up much sooner. Checks that fail only at times, and normal checks, should keep their full wait.

Today `run` calls `body()` first and only looks up `known(m_name, check)` afterwards. Whatever `body` does runs with the full patience of `waitUntil`, which defaults to a 20000 ms deadline per call. For a check that is known to fail, each `waitUntil` inside it waits out its whole deadline. I expect that is where most of the weston and sway time goes. I want the known-failure lookup to come before the body, so the waiting can be shortened for it.

I'm choosing a member scale factor, `m_patiencePercent`, that `waitUntil` applies to whatever timeout it is given. The alternative is to pass shorter timeouts through every body, and there are probably many bodies with their own explicit `timeoutMs` values. The factor is 30 percent only when `k` exists and is not `atTimes`. A flaky check still has to get its full chance to hold, or "holds this time" turns into spurious failures. The factor goes back to 100 after `body()`. If `body` throws, it stays at 30 until the next `run`, which probably resets it first; that still needs a look. The integer math `timeoutMs * m_patiencePercent / 100` does not overflow for timeouts of this size. A test should show that a known-failing check finishes in about a third of the time, and that an unexpectedly holding known failure is still reported.